When the analyser build reports problems, the tool still builds the dictionaries before printing those problems and exiting with failure. It should stop before that work, so a broken lexicon fails quickly and no dictionary building runs on analyser data already known to be bad.

Right now main calls buildAnalyserData and then immediately calls buildDictionaries with the lexicon, the analyser and args->options. Only after that does it report analyser.warnings and analyser.problems and return 1 when problems is non-empty. So whenever the analyser is invalid, the dictionary build still runs in full, and its result is thrown away. That wastes time. It can also fail or misbehave on bad analyser data before the real problems are ever printed, which would hide the useful diagnostics.

The fix is to move the buildDictionaries call after the early return. Warnings are still reported, and the dictionaries are still built whenever problems is empty, before the analyser encoding and tagger steps, just as they are now. I am only moving the existing call, not adding any new guard. That keeps the order simple: validate, report, then build. Any further checks that buildDictionaries might do on its own still need a look, to see whether they report in the same way. A test should give a lexicon that produces analyser problems and check two things: the exit code is 1, and the problems are reported without any dictionary-building work or its output happening.